Text that the converter passes through keeps its markup characters. When a source document contains &, <, > or ", they go into the generated HTML unchanged. That can break the page or turn text into tags. I want an option that writes these characters as HTML entities, while leaving the converter's own span, sub and sup tags alone.

Separately, when the map file has no header, the output has no proper document preamble. I want an option to produce a complete standalone HTML page with a given title. The title must be escaped the same way.

Today `prepareConversion` copies `map.header` straight into `HtmlHead`, adds `initialHtmlHead`, and pre-encodes every character page with `encodePages`. `emitPiece` then looks up the encoded character for the piece and reserves `4 + 11` bytes. The 4 is room for the longest encoded character and the 11 covers the five-byte `<sub>`/`<sup>` opener plus the six-byte closer. It copies the encoded bytes with `putEncoded`. Nothing along this path tells the document's own characters apart from markup, so an ampersand or angle bracket in the source reaches the sink verbatim.

I don't want to escape the finished output as a post-pass. That would also escape the tags the converter itself writes. Checking each byte in `emitPiece` would add a branch to the hottest loop. Since pages are already pre-encoded, the cheaper place is `encodePages`. When escaping is requested, characters that need it get an `escapedMarkup` bit in their code. `emitPiece` tests that bit and calls `putEscapedMarkup`, which returns the length written. Other characters keep the `putEncoded`/`encodedLength` route. `&amp;` and `&quot;` are longer than four bytes, so the reserved room has to grow to `longestEscapedChar + 11`.

The byte text also needs `entitiesWhole` set. Probably anything that trims or splits characters at the end of the buffer must treat an entity as one unit. I still need to check every place that walks back over characters. The reference converter shows the same concern: its `takeBackCharacter` has to strip a trailing `&quot;`, `&amp;`, `&lt;` or `&gt;` whole.

For the standalone case, `standaloneHead` builds a doctype, a UTF-8 meta tag and a title, escaping the title through `markupEntity`. It is used only when `standalone` is set and `map.header` is empty, so an explicit header from the map still wins. Options travel through `prepareConversion`, `convertDocument` (after `onRowGroup`) and `convertText`. Callers of those need updating, and the reference converter gains an `escapeMarkup` parameter so that tests can compare against it.

Tests should compare against the reference with escaping on and off. They need each of the four characters in the base row and inside sub and sup. A document whose last emitted character is escaped should exercise the take-back path. The title should contain & and <. A map that carries its own header should be shown to ignore the standalone head.